The header that declares the file commands just says "File menu commands." It gives no hint of which source file holds each command, or where each file layout is read. Maintainers have to search the tree to find a command. The header should map every command to the source that implements it.

Today the header's only comment is "File menu commands." above OpenDataClick, OpenLinkClick, OpenFactorClick and the rest. The commands are spread across several sources, each next to the layout it reads or writes. Open Data lives in data_file.cpp, and the .dat, TPS and NTS readers sit in landmark_data.cpp, tps_file.cpp and nts_file.cpp. Hyperprojection is a Compute menu command, yet it sits with the direction file it starts by reading. That makes "File menu" misleading. I'd rather replace the comment with a short index by source than split the header, because the declarations themselves are fine.

The Hyperprojection placement needs a reason stated. The numerics layer cannot read files, so the command stays in the files layer, and the projection stays in ApplyHyperprojection. In the same pass, DifferenceClick moves out of hyperprojection_commands.h into its own shape-difference header, and its includers switch to that header. I'll also comment the statistics header the same way. There is no behaviour change. The build must still compile with the new includes.